When a date is refused today, the error says only "Invalid argument to date encode" or "Invalid argument to date decode". Neither message says which value was rejected or which rule it broke. Someone debugging a bad year, a day past the end of its month, or a day count outside the calendar can't tell from the message what went wrong. The error should name the offending value and the limit it crossed.

Normalize() folds the fields into a year, month and day. It then throws one generic ERfc822DateError when the year falls outside 1 to 9999 or the day exceeds MonthLength(month, year). SetDateTime() refuses values that are non-finite, below -693594.0 or at least 2958466.0, and it also throws a generic message. These checks already cover two distinct failures each, but they merge them into a single text.

In Normalize() I'll split the condition in two. The year case reports the year the fields came to and the 1-to-9999 range. The month-length case reports the month, year and day that don't fit. std::to_string is enough for these integers. In SetDateTime() the value is a double, and it may be NaN or huge. I'll format it with std::to_chars into a small buffer, which gives compact text like "1e+300", "-693594.5" or "nan" and avoids snprintf format fiddling. A non-finite value gets "not a number of days". A finite value out of range gets the year range plus the numeric bounds, written so that the upper bound reads as exclusive. A 32-char buffer covers the shortest round-trip form of any double. The file needs <charconv> and <string>.

The tests should check the exact text. NaN must give the "not a number of days" message. 1e300, -1e9, -693594.5 and exactly 2958466 must give the out-of-range message, checked by prefix. SetYear(10000) must produce the full year message. The existing EXPECT_THROW checks for other bad fields still hold as they are.